Saving a config file that is reached through a symbolic link breaks the setup: the link seems to get replaced by a plain file, and the real file it points to keeps its old contents. Writing through a link should update the real file and leave the link as a link.

write_file already promises to leave no temporary files behind, so it probably writes to a temporary file and then renames it over the destination path. When that path is a symlink, the rename swaps out the link itself. The link turns into an ordinary file with the new bytes, and the target stays "old". To fix this, write_file has to resolve the link to its final target first. It should then create the temporary file next to that target and rename onto it. Keeping the temporary file in the same directory as the target keeps the rename on one filesystem, so the write stays atomic.

Some cases need care. A relative link target is resolved against the link's own directory. Chains of links should go all the way to the end. A dangling link still needs a sensible result, probably creating the target. The test should check both that fs::is_symlink(link) still holds and that reading the target gives "new".